When the MENU button hides the panel's menu bar, the keyboard offers no way to get the bar back. A keyboard-only or screen-reader user is then stuck without the menus. Alt+M should toggle the bar exactly as a click on MENU does, including the button's lamp, and holding the key down should not make it flicker.

Right now WindowManager::Key returns early for system keys, so Alt combinations never reach the panel. ToggleMenuBar is only reachable through the MENU button. No menu on the bar answers to M, so Alt+M is free. My plan is to have Key send WM_SYSKEYDOWN or WM_SYSKEYUP to the top window, carrying a virtual key. CWnd::WindowProc will route WM_SYSKEYDOWN to a new virtual OnSysKeyDown, and its default calls Default(). CPanelDlg overrides OnSysKeyDown, catches 'M', and falls back to CDialog for every other key.

I want Alt+M to match a mouse click on MENU, so the handler flips m_btnMenu.m_bOn, invalidates the button and calls ToggleMenuBar. Otherwise the lamp would drift out of step with the bar. A held key repeats, so I skip it when KF_REPEAT is set in the flags. That constant needs defining. Key should still report system keys as unconsumed.

The test should hide the bar with a MENU click, press Alt+M and check that the menu and lamp return. A repeat should leave the bar as it is, a fresh press should hide it again, and no note should play.